Loading .x models, especially binary and compressed ones, spends more time than it should on bookkeeping rather than on the data. Float arrays are converted one value at a time, the inflated body and face lists grow step by step, normals are read in needlessly small pieces, and triangle lists are built one insert at a time. Loads should get measurably faster, with the same meshes, the same rejection of infinite or NaN values and the same error messages. The benchmark summary should also stay meaningful when run with --benchmark_repetitions.

The binary float reader converts every element the same way. It copies each value into a double, widening 4-byte floats first, tests the value against std::numeric_limits<float>::max(), then narrows it back into out. For 8-byte files that work is needed. For 4-byte files it is wasted: the bytes already are the floats we want. A finite float can never exceed float max, so the only thing the test rejects is infinity or NaN. I can copy the whole run into out with one memcpy and then check each value's bit pattern: the value is special exactly when all its exponent bits, under mask 0x7F800000, are set. I OR those flags together instead of branching per element. That keeps "bad" meaning what it meant before, so the existing stop-at-the-faulty-element path still names the same element. The 8-byte branch stays as it was.

I also want to drop the 8-digit chunk step from fractional parsing in the text reader. The plain digit loop after it already handles every digit of the fraction. The chunk step adds a second path through mantissa and fraction that has to agree with the loop exactly, and probably buys little. The benchmarks must confirm that text loads do not get slower without it.

Several containers grow piece by piece. In InflateBody, I can walk the block headers once before inflating. I add up each block's inflated size and skip ahead by its compressed size, stopping at the end of the file or once the sum passes total. Then I reserve min(inflated, total), so bogus header sizes cannot request more than the declared total. That walk only sizes the buffer; the real loop still validates every block and reports short ones. For face indices, I resize by min(indexCount, tokens_.Plausible(indexCount)) and write into those slots, falling back to push_back past them. A huge index count in a short file then allocates no more than the file could hold. One thing needs a look: if NextBelow fails mid-face, the pre-sized but unwritten slots stay in faceIndices_. The header comment says such a part gets no subsets, but I should check that nothing else reads faceIndices_ after a failed face.

The normals loop currently sizes each piece as Plausible(normalCount - done) / 3. Even when the file plainly holds all the normals, that reads a third at a time and resizes repeatedly. What I actually want to bound is three bytes per normal against what remains. So the piece becomes the smaller of the normals still due and Plausible(UINT32_MAX) / 3, never below 1. A full file then reads in one piece, while a lying count is still capped by the file size.

Building subsets, I now resize each Indices vector to its precomputed triangle count times three. I keep a write pointer per subset and store three indices per triangle through it, instead of calling insert with an initializer list. The counting pass already gives the exact sizes, so the pointers cannot run past the end. Separately, ReadFloats into Positions and TexCoords should take the array as a float pointer via reinterpret_cast, not the address of the first element's X. The static_assert on the vector sizes already guards that layout.

Tests should pin down that binary files with 4-byte and 8-byte floats load identically to before. A NaN or infinity in either width must be rejected at the same element with the same message. Compressed files with inconsistent block sizes must still fail as before, and a face count or normal count far beyond the file must fail without a huge allocation. The benchmark reporter should record plain iteration runs, plus only the median aggregate when repetitions are on, keyed by run name.